Indiva has no way to run the two-sample calculation from its window. Pressing the calculate button should compute the tests on the groups currently held in the data set and draw the report in the results area. It should also make the shared workbench's calculate action work for this program.

Right now `workbenchParams` fills in the workbench hooks for drawing the template (`SAKUZU`) and aligning (`SOROERU`), plus the hint panels. It leaves the calculation hook unset. `bindEvents` wires only `MAINFORM_START` and `TIMER1_TIMER`, so the calculate button's event reaches nothing. The header is gaining a `KEISAN` member that does the calculation and draws the report, and a `BUTTON3_ON` event procedure. This file needs to hand `KEISAN` to the workbench through `params.KEISAN` and to register `BUTTON3_ON` on the form. I keep it to one entry point instead of duplicating the work in the button handler. The workbench and the button then share the same code path, which includes setting `lastCalculation`.

Edge cases live in `KEISAN`. It has to handle a refusal, a cancellation and a failure, and `ProgramState` records how the calculation ended so the printed page follows only a completed one. A test should fire "BUTTON3_ON" and check that the report is drawn and `lastCalculation` becomes Completed. It should also check that the failing paths leave the state at Refused, Cancelled or Failed. The test file is probably gaining the `run_error` header for that last case.